The cross-fade mask operation derives its two operands in two separate places: the per-pixel mask routine builds them from a grey value inline, and the vectorised computed-ramp loop builds them through a helper that hands back a pair through out-parameters. Both paths must produce exactly the same bits, and keeping two copies of that derivation in step is fragile. I want the cross-fade to take the ramp entry directly and work out its operands itself, so that both paths share one definition. Output must stay bit-identical for both pixel depths.

Right now `CrossFadeLanes` takes p, q and two precomputed operands: NOT (g AND kHigh) and g OR NOT kHigh. In `MaskPixel`, the CrossFade branch computes `highGOrLow = g | ~kHigh` and then XORs with `kHigh` to get the other operand. In the computed-ramp loop, `GreyOperandLanes` does one multiply of `v >> 3` by 0x0841 or 0x0421 to spread the five top bits into every channel, then applies the same OR and XOR and returns both results through references. The same two-step derivation is written twice, and the cross-fade's interface exposes its own internal detail.

The fix is to have `CrossFadeLanes` accept the ramp entry g itself and derive highGOrLow and notHighG inside. This works because the function reads only the kHigh bits of g. The OR with NOT kHigh overwrites every other bit, so whatever sits in the low bit of each channel, or in the spare top bit, does not matter. As a result, the loop no longer needs a clean grey. It only needs the raw multiply result, so I am reducing `GreyOperandLanes` to a function that returns that spread value, `HighGreyLanes`. Its comment should say that bits outside kHigh are left as they fall, rather than promise anything about them.

I also considered keeping the two-output helper and calling it from `MaskPixel` too. That still leaves callers juggling a pair of operands whose only consumer is the cross-fade. It also would not fit `MaskPixel`, which starts from a finished grey rather than a ramp index. Moving the OR and XOR into the consumer gives a single source of truth for both paths and a three-argument signature that matches the other mask ops. The instruction count is unchanged: the same OR and XOR run, just inside an always-inlined function, so the generated code should be the same.

The edge cases depend on the bits outside kHigh. In 5-6-5, the 0x0841 multiply leaves the low blue and red bits set from the spread, which the old code masked away with the same OR. In x-5-5-5, 0x0421 spreads a value of at most 31 across three fields, so nothing reaches past the red field. Either way the OR with NOT kHigh normalises the result, so passing the unmasked spread gives identical operands. In `MaskPixel`, g comes from `GreyLanes`, whose kHigh bits match the spread's, so that path is also unchanged. The saturation argument in the comment still holds: the halved g and halved NOT g in each channel sum to the channel maximum, so the final add cannot overflow.

I also need to search for any other caller of `GreyOperandLanes` or the four-argument `CrossFadeLanes`, for example scalar fallbacks or other lane widths, and update them. Those are probably confined to this file, but I have to check. The comments on both functions have to be rewritten so they no longer describe the removed out-parameters.

A test should check, for both depths, every ramp value v from 0 to 255 against several p and q pixels, including all-zero, all-ones and mixed channels. It should compare the computed-loop cross-fade with the per-pixel `MaskPixel` cross-fade and with a scalar reference, and require equality bit for bit. It should also feed `CrossFadeLanes` a g with junk in the non-kHigh bits and confirm the result matches the clean g, since that is exactly the property this change relies on.